The command-line code export builds the whole generated source in memory before it writes any of it, to standard output or to the --output file. With many or large patterns the finished text can be very big, so memory use grows with the output and nothing reaches the destination until the end. The built-in formats should be written out as they are produced, and a job whose format is refused should still fail before any output starts. Template-based export and the protections on --output, such as refusing to overwrite without --force, should behave as they do today.

Right now runCode fills a std::string, either through writeCode for a built-in format or through renderCodeTemplate when the profile names a template file. It then hands that string to writeOut. writeOut prints it to std::cout or, once outputAllowed passes, gives it to writeFileSafely. So the entire output sits in memory once, and the file write happens only after generation has finished.

The code writers now have a second overload of writeCode that takes a CodeSink and gives out pieces of roughly a megabyte between patterns. writeOut should therefore take a producer instead of finished text, a callable that receives a sink and pushes pieces into it. For standard output the sink writes each piece with cout.write and returns whether the stream is still good, so a broken stream stops further pieces being handed on. For --output I'll wrap the producer in a ByteStream whose produce forwards its put to the producer, and pass that to writeFileSafely. That way the existing safe-write path (temporary file and so on, whatever it does today) stays in charge of the file. I'll keep the outputAllowed check ahead of any generation so a refused overwrite costs nothing.

The refusal comes first. writeCode checks the format itself, but once it is streaming, its Outcome is thrown away inside the lambda, and part of the output may already have been written. So I'll call checkCodeFormat up front and fail before writeOut runs. Then the result of writeCode inside the producer can safely be discarded. That only holds if the check is its only failure path, and that still needs a look. Templates need the whole job available for rendering anyway, so that path still reads the template, renders into a string, and hands the string to the sink in one call. This keeps template behaviour the same while using the same writeOut.

Tests should cover several things. Output from the built-in formats, to stdout and to a file, should be byte-identical to what the whole-string writeCode produces, including a job big enough to span more than one piece. A refused format should leave no file behind and print nothing. Template output should be unchanged. Writing over an existing file without --force should still be refused.